The VideoBitMaps test fixture builds its fake display adapter by hand, copying most of what the shared fake bit-map adapter helper already sets up. The two can drift apart. The fixture should come from the shared helper, and the helper should cover the pixel read and free entry points too.

Right now SetUp calls ResetFakeAdapter, starts from an empty PluginInfo, and fills in several fields itself: displayAdapterWord set to 10, AllocVideoBitMap, FreeVideoBitMap, ReadVideoPixels and FreeVideoPixels. Before filling those fields, it sets the display adapter flag to ADAPTERBITMAP_VIDEO. FakeBitMapAdapter already sets the alloc and free hooks plus DoVideoBitMapMethod, but it has no pixel hooks. That is probably why this fixture rolled its own setup. I'll add ReadVideoPixels and FreeVideoPixels to the helper so every caller gets the full set. Then the fixture becomes a call to the helper, with only the flag set on top, which is specific to this fixture.

Dropping the explicit displayAdapterWord of 10 and the ResetFakeAdapter call needs a check. I have to confirm that the helper sets the same word and resets the fake state. If it doesn't, those two steps must stay. The fixture also gains DoVideoBitMapMethod, which it didn't set before, and that should not change the existing tests. The tests should still pass with the read and free pixel fakes reached through the helper.